When the client's connection to the server ends, nothing records why. A refused connection, a time-out, an unreachable host, a malformed address or port, the server closing the session, a refused login and the operator's own stop all end in the same Closed state. The GUI therefore cannot tell the operator the actual cause, and it cannot tell a real session loss apart from an expected end. The end of each connection should keep its cause, so the right message, or none, can be shown.

Right now connectToServer folds everything into one condition: an invalid address, a port outside 1–65535, and any failure of m_socket.connectTo. In every case it sets m_stopFlag and returns -1, and nothing remembers which of these happened. PosixSocket::connectTo only returns a bool, so I first need to make it report the errno that ended the attempt, as refused, timed out or other. The bad address or port check then gets its own branch, and each connect failure maps to its own cause. I'm keeping the stop-flag and -1 behaviour the same so callers don't change.

I'll store the cause as an int in an atomic, m_end, because it is set from the receive thread and read from the GUI thread. The recording helper keeps the first cause with a compare-exchange against None. That way a later teardown, such as closeSocket or the stop path, can't overwrite the real reason. A replace flag lets a caller override on purpose. startReceiveThread resets the cause to None together with clearing the request table, before the generation is bumped, so a new attempt never shows the previous connection's cause.

The tests should check each cause. A dead port should give Refused. A non-IPv4 address, port 0 and port 70000 should give BadAddress. A peer that closes should give ServerClosed, a refused login should give LoginRefused, and our own stop should give Stopped. Of these, only ServerClosed should count as a session loss.